Several source files, including the warehouse outflow recording in SalidaDeAlmacen::Graba, are not laid out the way the project's formatter lays them out. Some continuation lines are misaligned and some lines run past the column limit. The code should be brought into the formatter's canonical style so that later changes produce clean, behaviour-only diffs.

In SalidaDeAlmacen::Graba, the per-line stock update passes a long Prepara call directly to lote.Execute, and that line exceeds the width limit. The continuation lines of the lote.InsertaFilas call for histalmacen are indented two columns short of the opening parenthesis, so they do not line up with the first argument. The other files have the same kind of drift. There are long prepared SQL statements in VentasEnEspera and ArchivosConocidos, a wrapped function signature, and test strings that run past the limit. The cause is probably code written or edited without running the formatter.

I am applying the formatter's own output rather than hand-tuning. That means breaking after lote.Execute( and aligning the InsertaFilas arguments under the first one. The SQL text, the column list, the bound values and the control flow all stay as they are. Wherever a literal has to be wrapped, I split it into adjacent string pieces, which concatenate to the same text. Since nothing observable changes, no new test is needed. The existing tests should still pass against the reflowed code, and a formatter check should come back clean afterwards.